When `read_book` is handed a buffer it refuses, it raises a TypeError as it should, but the buffer it just took from the object is never given back. A multi-dimensional memoryview, or a buffer whose items are wider than one byte and that is not empty, both hit this. The object is left exported: a bytearray passed that way can no longer be resized, and the buffer leaks. A refused buffer should leave the caller's object exactly as it was, released and usable, the same as after a successful read once the text is gone.

Today `open_buffer` calls `PyObject_GetBuffer` into the `view_` member, sets `has_view_`, and only then checks `ndim` and `itemsize`, throwing `py::type_error` when either is wrong. The only release is in `~book_text`. `open_buffer` is probably reached from the constructor, and when a constructor throws, the object's destructor never runs. So the release is skipped on exactly the paths that reject the buffer. Only the members that are already fully built get destroyed during that unwinding, and a plain `Py_buffer` plus a bool do nothing on destruction.

I could wrap the checks in a try/catch that releases and rethrows, or release by hand before each throw. Both tie the fix to the throws that exist now, and any later check or failure after acquisition would need the same care again. Instead I'll give the view and its flag to a small member struct, `held_buffer`, whose own destructor calls `PyBuffer_Release` when `held` is set. That member is whole by the time `open_buffer` runs, so it is torn down both on normal destruction and when the constructor fails. The hand-written `~book_text` then goes. The struct deletes copying so the view can't be released twice, which fits `book_text` already deleting its copy operations. In `open_buffer` I'll bind a local reference to `buffer_.view` and set `held` right after a successful get. If the get itself fails, nothing is held and nothing is released.

The remaining logic stays as it is: stride taken from `strides[0]` for one dimension and 1 otherwise, and an empty buffer accepted whatever its itemsize. A test should pass a 2-D memoryview over a bytearray, and separately a non-empty `array('i')`, check that each raises TypeError, and then check that the underlying object can be resized or appended to, which fails while an export is still outstanding.